The chart JSON export leaves out the zone when a birth is in a zone given by name, or in a zone taken from a place, instead of a code 1 to 9. The output has the name, the julian day and the rest, but nothing says which IANA zone or UTC offset was used, what it was called at the birth, what offset applied, or what universal time resulted. The chosen place is missing too. Anyone reading the JSON cannot check or reproduce how local time became UT. The export should carry this information whenever such a zone was used, and stay unchanged for code-zone births.

Today WriteChartJson writes the name with String and then goes straight to julianDay and localSiderealTime. BirthData now carries place, zoneName, zoneAbbreviation and an optional zoneOffsetDays. These are empty and absent when the zone is a code 1 to 9, so that is my test for when to add anything. I'll add a "zone" object just after "name", and only when zoneName is non-empty and zoneOffsetDays is set. It holds name, abbreviation, utcOffset and universalTime. A top-level "place" follows only when a place was chosen. Charts with code zones produce exactly the bytes they do now.

zoneOffsetDays is days added to local time to give UT, positive west. A conventional UTC offset is the negation, so I convert it to seconds as -days × 86400. I then reuse OffsetText and UniversalTimeText (with BirthClock) from the places header rather than formatting times again here. These strings are UTF-8 and can come from user input: a place name, or a tz column in a file. The existing String writer is probably built for the fixed 20-character name, so I'll add a Utf8String. It escapes quote and backslash, writes control bytes as \u00XX, and passes other bytes through unchanged. The writer uses a fixed output buffer, so I cap each string at 256 bytes. I cut backwards past any continuation bytes (10xxxxxx) so no multibyte character is split. That bounds the output at 2 + 6 bytes per input byte. Whoever sizes the buffer for WriteChartJson needs to check that the room still covers these extra fields, and I'll check it too.

Tests should check several things. A code-zone chart's JSON is unchanged. A named zone yields the expected abbreviation, signed offset and UT string. A place appears only when it is set. Quotes, backslashes and control characters in a place are escaped. A long place with multibyte characters is cut on a character boundary, at or just under 256 bytes.